The testbed's vehicle pool hands out ids unlike the game's pool. The first vehicle in a slot gets id 0, where the game gives 1. Starting a new game also keeps the old pool with its per-slot ids, where the game makes fresh pools whose ids start again. Because of this, the tests never see the case that matters most: a new game's first car reuses both the old car's pointer and its handle. The testbed should follow the game here, so that a test can show the plug-in keeps no stale record on that car.

Today spawnVehicle keeps a separate gNextId array per slot. It writes gNextId[slot] into the flag byte and then bumps the counter within kIdMask. A slot's first vehicle therefore gets id 0. In the game, the id lives in the flag byte itself and goes up by one, seven bits wrapping, each time the slot is handed out. A free slot's byte is kFreeSlot with the id in the low bits, so (flags + 1) & kIdMask gives 1 from a fresh 0x80. I will drop gNextId and compute the id from the flag byte. That keeps a single source of truth, so a pool reset is just a matter of setting every byte to kFreeSlot. This relies on freeing a slot keeping its id bits, which is probably how removal sets the byte, but I still need to check that.

The game-sequence code also needs a proper pool initialisation. Right now startNewGame and loadGame both end up in setPoolPresent(true). I want a makeNewPools routine that removes any vehicles still present, marks every slot free with its id back at 0, and points the pool pointer at the pool. Removing leftovers matters because the game deleted its vehicles before the old pools went, and anything left would simply be lost. startNewGame should call it. loadGame should only put the player on foot, because a restart keeps the pools and with them each slot's id. The header comment on leavePoolDangling should then name makeNewPools rather than setPoolPresent.

The tests should pin down the handles. A session's first car in slot 0 is handle 1. After a new game, the car is in the same slot with the same handle 1. After a load, it is in the same slot with handle 2. A further check should confirm that the new game's pools, as the plug-in reads them, have every slot free with every id at 0.